The lookup grid falls short in three ways. Its special row cannot be set per column, so each column just shows the special row's text at its own index, and that text stays put when the user moves a column. The vertical scroll bar belongs to the plain grid and does not reflect the lookup list's window, so scrolling does not move that window. Column widths the user sets with AutoFitColWidths on are lost. The grid needs per-column special-row cells that are stored with the columns and follow them when moved, a scroll bar that tracks and scrolls the list, and column sizing that keeps the widths.

Right now the lookup grid inherits everything about its columns from the plain grid core. The core builds its collection with TDBGridColumnEh as the item class and makes a TDBGridEhColumnDefValuesEh, and both are hard-coded in InitGridCore. The special row is painted from the row object alone, and a column just gets whatever cell text sits at its index. The header still lists the missing pieces: the grid's own scroll-bar positions, per-column special-row cells, and right-to-left mirroring. I'm taking the first two and leaving mirroring for later.

The root problem is that the lookup grid has no column type of its own. So I'll let the host choose. GridColumnClass and NewColumnDefValues become virtuals on the host, and InitGridCore asks for them once, when the columns are made. The lookup grid overrides them to return TDBLookupGridColumnEh and TDBLookupGridColumnDefValuesEh. I could keep a side table on the grid that maps column index to cell settings. But that table would need its own streaming and would drift whenever columns move. Putting the cell on the column means it is stored with the column, goes through the column's Assign, and moves with it. The new defaults class adds nothing yet. It gives the drop-down box and the grid one distinct type to share.

TGridColumnSpecCellEh keeps separate assigned flags for text, colour and font. Until a value is assigned, it falls back to the special row: text from ReadCellText at the column's index, plus the row's colour and font. IsPropertyStored reports only what was assigned, so the stored text carries SpecCell.Text and never an inherited colour or font. The font is the fiddly part. Refreshing the local copy from the row fires OnChange, and that must not count as an assignment, so I guard the refresh with refreshingFont_. Assign copies only the assigned parts. The destructor detaches OnChange first. Outside a lookup grid the cell just returns its own values.

Moving a column is the next edge case. SetIndex on the lookup column works out the old index and, when the column belongs to a lookup grid, passes from and to into LookupColumnMoved. That moves the special row's cells along with the column. If the grid is showing its own uncustomized columns, it rewrites the list fields and rebuilds them, because otherwise the rebuild would put them back in the old order. Outside a grid it simply falls through to TColumnEh::SetIndex.

For scrolling, UpdateVertScrollBar will show the list's window, the same one CalcLookupVertScrollInfoEh computes. It writes the bar only when the bar differs, and updatingScrollBar_ prevents re-entry. ModifyScrollBar moves the list's window and leaves the key value as it is. ColWidthsChanged, guarded by fittingWidths_, handles AutoFitColWidths: the client width becomes the sum of the columns and each width is taken as its initial width, so a user's sizing isn't fitted away. RegisterLookupGridFactory also has to register the lookup columns' published properties so SpecCell streams.

The tests should cover these points. The stored column text contains FieldName and SpecCell.Text but not SpecCell.Color or SpecCell.Font. The drop-down's default values are of the new type and match the box's, and EndEllipsis survives an Assign. A painted picture should show assigned cell text, and after a move, unassigned text should follow the column. The SB_VERT range, page and position should match the list and move the first shown record without changing the key. A user-sized column should keep its width.